Once a dynamic array's capacity is reached, growth allocates the whole new capacity at once. A restored packed form, possibly damaged, can carry a huge step, so one append can demand enormous memory or fail. Growth should raise the capacity number only, with memory following the elements.

Today darrGrow only skips allocation while alloc is below capacity, which holds just after a restore. Once the stored capacity is used up, it reallocs the block to newCapacity times elemSize and zero-fills the new part. A step such as 0x04000000 read from stored bytes then becomes a huge request, or ERR_NOMEM if it exceeds kMaxBytes, even though only one more element is needed. sarrGrow has the same shape for its slot table. Since the block already grows on demand after a restore, I make that the only path: growth bumps capacity and returns. The exception is DARR_CALLBACK arrays with a grow hook. The callback is told of a block of the full new capacity, so those still realloc and zero-fill. Such arrays are probably never restored, so their block probably always matches their capacity.

In the DArr restore test I keep a stored capacity of 3 and set the step to 0x04000000. After four appends, capacity should be 0x04000003, alloc at most 16, and element 3 readable. SArr gets a matching test with a step of 2^23 slots, and the comment on alloc changes to say it is at least the count and at most the capacity.